When an installed game starts for the first time, it copies the shared default game.ini into the player's own folder. If that copy fails, nobody is told. The game then runs on its built-in settings and the player cannot see why. The folder should still be entered, and the game should still start. The failed copy should be reported, and the next start should try the copy again.

Today copyDefaultSettings returns nothing. When the player's folder has no game.ini and the shared one can be read, it calls writeWholeFile and drops the result, so a failed write is silent. enterWorkingFolder then reports playerFolder as if everything had worked. The file helpers also use 0/-1 ints, which makes an ignored result easy to miss. I'm moving makeFolder and writeWholeFile to bool, with nodiscard on the header declarations, so every caller has to look at the result. That means the makeFolder check in enterWorkingFolder flips from "!= 0" to a negation, and the other callers, such as the mixbench writes, need the same update.

A failed copy should not be treated as unavailable. The folder exists, it has been entered, and the built-in settings still work. So copyDefaultSettings returns true when there is nothing to do: either the target already exists or the shared file cannot be read. It returns the write result only when a copy was actually due. The enum gets a third success value, and main reports it through GERR_REPORT_FILE rather than the fatal message box. setSharedDataFolder must still run either way. A test should inject a temp-file creation failure and check four things: the new value comes back, the current folder is the player's, no game.ini exists there, and shared data still resolves. A second enter should then return playerFolder and copy the file.